When the ISAPI extension blocks a request, it writes the block page with no status line or headers in front of it. The client then does not get a valid 403 response. The blocked page should go out as a proper response with a head, and the test fake should record and check that head.

Right now IsapiExtensionHost::WriteClient passes the page bytes straight to ecb_->WriteClient. The filter path writes status, headers and page in one buffer. The extension path does not, so the browser receives bare HTML. The plan is for WriteClient to call HSE_REQ_SEND_RESPONSE_HEADER_EX first whenever the bytes are not already a whole response. That call sends kBlockStatus and the header lines with fKeepConn FALSE. If the head fails, the page is still written, because the request must stay blocked either way. The fake's EcbServerSupportFunction does not handle this request type today, so it needs a case for it.

In the fake, that case copies pszStatus and pszHeader using their counts, and records fKeepConn. It also records whether strlen matches each count, since IIS may read the strings either way. It stores writeCalls as writesBefore so tests can check the head came before the page. A null info gives ERROR_INVALID_PARAMETER, and failSendHead forces a refusal. Tests should check for exactly one write after one head, check that nothing is sent while the extension is off or when the request is handed on, and include a scenario where the head is refused but the page is still written.